If the viewer hook (PeAfterPDFCreation) frees the export component and leaves launch set, LaunchViewer still reads the component's file name after the hook returns, so the freed component is touched. After the hook, nothing on the component should be read. The file opened should be the one named to the hook.

LaunchViewer copies AutoLaunch into a local flag. It passes filename_ to PeAfterPDFCreation by reference along with that flag. Afterwards it reads filename_ again, both for the IsEmpty check and for ShellExecuteA. A hook that deletes the component, as the other document and page events are already allowed to do, leaves both reads on freed memory. The parameter the hook got is also a reference into that member. The fix is to copy filename_ into a local const AnsiString before calling the hook, and to use only that copy and the local launch flag from then on. That keeps the rule that a component freed by its own event is not touched again. It also means the file opened is exactly the one the hook was told about.

The existing test table of components freed by their own event gets a case whose hook frees the component and still sets launch to true. The guard then has to report no use after the free. That case installs its own hook over the shared ViewerHook. To keep the loop from actually launching a viewer, the guarded component should run in InMemoryMode rather than with a real file name. Probably nothing is written then and the name stays empty, so ShellExecute is skipped.